Loading a layer whose bitmap is stored as a zlib-compressed raw record currently inflates it through a stream and copies every row into the bitmap. For large layers this doubles the work and, while loading, the memory. When a compressed block can be inflated in one go, its rows should land directly in the storage the bitmap will keep, with no intermediate copy. If that is not possible, the existing streamed path must still work. A damaged record must leave the bitmap exactly as it was.

Today `LoadRAWFromStreamChecked` does everything inline. It parses the head into a local `RawHeader`, works out the row length and the size of the rows, and checks that the stream holds the rows plus the alpha flag. It then reads everything into a separate `loaded` bitmap and finally swaps that in for this image with the head's adjustments. To write the rows straight into storage, another path needs the parsed head and the final swap without the streaming middle. So I'm splitting the function at those two points. The head becomes a shared `TQVRawHead`, filled by `QVReadRawHead`, which also records the head's byte count, the row length and the size of the rows. The takeover becomes a private `TakeLoadedRaw(loaded, h, platform)`. The header only needs a forward declaration of the struct.

The new public entry takes an already-read head and a writer callback. The writer gets a room laid out so that the rows it inflates are the storage's rows, and it returns the count it wrote, or -1. There are three outcomes. Unsuitable means the writer was never called, because the storage this bitmap would take cannot be laid out that way: a file-backed bitmap, a format the platform bitmap converts, or a size beyond the machine's memory. Failed means the record was damaged. Loaded means it worked. In both failure cases the bitmap stays untouched, so the layers reader can fall back to `TInflateStream` on Unsuitable. For the platform case, the rows probably come from an anonymous mapping that the platform bitmap adopts and later unmaps, so it also has to free its rows differently.

A test should check that an in-place load gives the same pixels, palette and alpha as a streamed load. It should check that Unsuitable never calls the writer and changes nothing. It should also check that a short or overlong write, or -1, yields Failed with the old image intact.